The scripted test printer keeps state that no test reads. It stores the output file name in a member and exposes it through an accessor, but the settings log already records "OutputFileName=..." entries. Dead members clutter the test double, and it should carry only what tests actually check.

In ScriptedPrinter, setOutputFileName already does three things. It appends "OutputFileName=<name>" to m_settingsLog, calls check(Property::OutputFileName) so a scripted refusal can throw, and then copies the name into m_outputFileName, which outputFileName() returns. The log holds every attempted setting in order, refused ones included, so anything a test wants to know about the file name it can probably read from settingsLog(). I'm deleting the member and its accessor rather than keeping both, because two records of the same fact can drift apart. I still need to search the tests for outputFileName() and switch any caller to settingsLog().

One edge case: the stored copy was only assigned after check passed, while the log also records refused attempts. A test that depended on that difference would have to look at whether the call threw. The log entry must still appear for every call, including ones that are refused.

I'm doing the same kind of pruning elsewhere. I'm dropping the currentX/currentY forwarding overrides in the surface wrapper and the unused kTrue/kFalse constants in numeric, and repointing an include at StatusLine.h instead of SettingsModel.h. Everything should still build, and the existing settings-log assertions should keep passing.